When a recording's channel file changes size but keeps the modification time stored in the report, the skip decision must still convert it. Nothing checks that today. A rewrite that keeps the old timestamp would otherwise pass as unchanged, and the stale output would stay.

The table in ChangedMissingOrExtraFilesConvert already covers a grown file, a nanosecond-touched file and removed files. The "grown" case appends to the file, so both its size and its modification time move. If the skip logic compared only times, that case would still pass. So no test shows that size alone drives the decision. A copy or restore tool that keeps timestamps could rewrite a channel file to different contents under the old time, and a skip would then leave a stale conversion in place.

I want two cases that isolate size. Each rewrites the channel file and then sets its modification time back to 1'700'000'000 s and 123'456'789 ns, the value the report appears to hold. The "touched by a nanosecond" case sits one nanosecond off that value. One case writes longer contents and one writes shorter contents, presumably larger and smaller than the fixture's original, so that both directions of a size check are covered, not just growth. Both must convert. If either fails, the skip comparison in the decision code needs a look to make sure it compares sizes as well as times.